The grid model needs to be hostable in a wxWidgets window, but several of its members share names with the toolkit's own window methods: the client-area getter and setter, the cursor, mouse-capture and font calls. A window that also is a grid model runs into these clashes. The scroll-bar size also always comes from the desktop, with no way for a host to report its own bars. Layout and scrolling should behave exactly as they do today.

In this file, `ResetScrollBars` reads the client area through `GetClientRect`. It then takes the bar sizes straight from `GridDesktop().ScrollBarWidth()` and `ScrollBarHeight()`, and adds them back to the rect according to `m_nBarState`. `Scroll` builds its redraw rect from `GetClientRect`, and `OnSize` stores the new size with `SetClientSize`. A wx window class deriving from the model probably hides or conflicts with these names. I could qualify every call or pull names in with using-declarations, but that is fragile at every call site. Renaming the model's members to `ClientRect` and `SetClientArea` is cleaner. The same goes for the cursor, capture and font hooks declared in the header and used in the mouse code.

For the bars I am adding a virtual `ScrollBarThickness(bar)`. Its default keeps the current mapping: the vertical bar gives a width, the horizontal bar gives a height. Without an override, `barW` and `barH` come out as before. The mapping is the edge case to get right, because swapping them would quietly break layout on non-square bars. Hosts that override the old names need a look. A test should check that `ResetScrollBars` uses an overridden thickness, and that with the default the results are unchanged.